Screen readers get nothing useful from the suggestions panel in the edit dialog. The list has no name, so it is announced without context. Each row is drawn by a rich-text label, so the reader finds no text for it. Translators who use assistive technology need to hear what the list is and what each suggestion says before they take one with Ctrl+1 to Ctrl+9.

Today SuggestionsPanel builds a heading QLabel whose text is either "No suggestions." or the "Suggestions (Ctrl+1 to Ctrl+9 takes one):" string. It does not tie that heading to m_list. Each row is a QListWidgetItem. Its only text is the suggestion text, stored under Qt::UserRole, and a QLabel showing the HTML from m_rows is put in its place with setItemWidget. The label paints the row, but the accessibility interface reads the item, and the item has no display text. So the reader announces an empty row.

I'll name the list after the heading text, the same way I'm naming the warnings list after its heading. For each item I'll set Qt::AccessibleTextRole to the plain text of the row. I'll get that text by running the m_rows HTML through QTextDocumentFragment, which needs its include. I'll use the rendered row and not the UserRole text, so the reader hears what is shown, without the markup around it. I won't set display text, because it would paint underneath the label widget. The heading is built before the list fills, so its text is already final when I name the list. A test should check that the list's accessibleName equals the heading. It should also check that each item's AccessibleTextRole matches the label's text with the tags stripped, with HTML entities decoded.